The language controller source does not follow the project's formatting style. A two-line boolean return in IsDataAwareComboBox and a one-line destructor body stand out from the surrounding code. Reformat them to match the house style so diffs and reviews stay clean, with no change in behaviour.

IsDataAwareComboBox returns true when the component inherits from either "TwwDBCustomComboBox" or "TwwDBComboBox". Its expression is split across two lines even though it fits within the line width the formatter probably allows. The TLanguageController destructor does one thing, calling exclude_list_->SetOnChange(nullptr), and that body is squeezed onto the signature line. Both spots differ from how a formatter run with the project's settings would lay them out, probably one that allows long lines but does not allow short function bodies on a single line.

I am reflowing these two spots by hand to match that output. I leave the logic alone: the same two InheritsFrom checks joined by ||, and the same detach of the OnChange handler in the destructor. Since nothing about behaviour changes, no new test is needed. Building cleanly and the existing tests passing is enough. Other files may get the same pass separately.